The data table and the notice comparison in the settings-file test (the one that checks a damaged or oversized file is set aside and reported once) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, so the source on disk and the formatted source disagree, and any formatting check would flag them. I want these lines brought into the formatter's own layout. Test names, data values, the expected notice text and the test's behaviour must stay exactly the same.

The data function adds five rows: "cut off", "garbage", "JSON but no tree", "an earlier damaged copy is kept too" and "300 MB". Each row streams a byte array, a size, a flag, the fault text and the aside suffix. They are wrapped by hand, so some rows keep the fault text and the suffix on one continuation line, and "cut off" even puts "is damaged" on its first line. The formatter wants the trailing strings broken differently: the suffix goes on its own line wherever the row does not fit, and in three rows the fault text does too. The QCOMPARE of the collected notices also has its long QString argument hanging off the first line. The formatter wants the QStringList on its own line under `notices` and the QString with its `.arg(path, fault, asideSuffix)` indented under it.

I will apply the formatter's own output and not wrap off formatting for this block or tune it by hand. Hand tuning would simply be undone the next time someone formats the file. The same rewrapping of similar data tables and comparisons probably comes up in several other test files too, and those should be handled the same way.

The one thing to watch is string content. The expected notice is built from two adjacent literals, "...as '%1%3'. The " and "settings start again from their defaults.". Rewrapping must keep them adjacent and unchanged so the concatenated message stays the same. The fault strings, such as "is far too large to be a settings file (300.0 MB)", and the suffixes ".damaged" and ".damaged-2" must not change either. No new test is needed. The existing rows should pass as before, and running the formatter again over the file should leave it untouched.